The value dialogs (integer, time and string input) each reach into the main window module to get their parent. Each one repeats the same "create on first use, owned by the main window" code, and the integer and time dialogs also repeat the same 32-bit-to-64-bit wrapper logic. The dialogs should stop depending on the main window header directly. The shared behaviour should live in one place so the copies cannot drift apart. What the user sees must not change: same owner, one instance kept per dialog, same 32-bit truncation.

Today GetNumber in this file creates the dialog lazily with `new TfGetInt(fMain)` if Instance is null, then calls Open. To get fMain it includes app/uMain.h. The 32-bit overload widens Value into an int64_t, calls the 64-bit GetNumber, and stores back `int32_t(uint32_t(uint64_t(v)))`. The time dialog has the same two blocks, and the string dialog has the same lazy-create block. Three copies of the ownership rule and two copies of the truncation are a maintenance risk. They also tie every dialog to the main window's header.

I'll put the shared pieces in the value-dialog module, which these dialogs probably already include. DialogOwner() returns fMain, so only that one .cpp needs uMain.h. A DialogInstance<D> template does the null check and construction and returns a reference. WithWidened(int32_t&, callable) does the widen, call and truncate, with the same cast chain as before. I'll use a template for the instance helper because each dialog type needs its own constructor call. WithWidened can be a plain function that takes a std::function, since the signature is fixed at int64_t&.

Edge cases to keep: the lazy instance must still be created only once and reused. The parent must still be the main window as it was at first creation. The truncation must keep only the low 32 bits, not clamp. The OnApply callback is still moved into the inner call. After this, the uMain.h include can go from the integer, time and string dialog files. A test should check that calling the 32-bit GetNumber twice reuses one dialog. It should also check that a 64-bit result outside the int32 range comes back as its low 32 bits, and that the boolean result passes through unchanged.